Name clash checks within one model package can let a table in on the assumption that another table's file will be replaced later in the run, even when the table planned to replace it will itself be refused. Take the order user-info, UserInfo, userinfo, user_info. userinfo is accepted because UserInfo's file is expected to go to user_info. But user_info then clashes with user-info and fails, so the package ends up with two files declaring Userinfo. A file should count as gone only if its replacement would actually be accepted.

Today `clashIn` judges `names` against the package as the run will leave it. Inside its `counts` lambda, when `planned_.rewriteAfter` reports that a later table takes a file over, that file is judged by the names the later table will declare. Whenever those names do not clash, the lambda returns false and the file's current names are ignored. It never asks whether the later table will be let in. If that table is refused, the old file stays, and whatever was accepted beside it on that assumption now clashes with it.

My fix is that when the rewrite's names do not clash, the file drops out only if the rewriting table would pass in the package as it stands. I check this by calling `clashIn` again for `rewrite->Names` against the file key from `modelFileName(other)`, at the same `place`. If that call finds a clash, or no file name can be derived, the file counts with its current names. The inner call must not judge rewrites again, or the check could recurse through chains of takeovers, so I add a `judge_rewrites` flag. The outer call in `checkNames` passes true and the inner call passes false. That gives one level of judgment, which the comments on `clashIn` and in the header should state. The early exit in `checkNames`, which asks whether a table's own replacement would be let in, is the same question. It should also use the current `place` with the flag off, rather than `own->Place`.

The tests should cover both orders. With userinfo, user-info, UserInfo, user_info, UserInfo is still judged and refused. With user-info, UserInfo, userinfo, user_info, userinfo must now be refused against UserInfo's file as it is. In both orders user_info fails and exactly two files remain.